Several GUI test suites repeat the same boilerplate to start the main window in a fresh temporary home folder: switch into the folder, install a fake camera and silent prompts, show the window, wait for the first activation, and restore everything afterwards. The washboard suite also launches the command-line tool by hand. These copies are drifting apart. I want one shared setup that every suite uses, including the washboard suite, which must still write its INI file before the window starts.

Right now MainWindowWashboard has its own SetUp. It checks the temporary dir, changes into it, writes UNITS_mm=2 into QUALIPROF.INI, then builds TFrmMain, sets a FakeCamera and SilentPrompts, shows the window and waits until FirstActivate clears. TearDown resets the window and restores the old directory. The same block appears almost word for word in the report, statistics, scan, language and general main-window suites. I am moving it into one testing::MainWindowFixture in main_window_fixture.h. The washboard suite is the one that must change the home before TFrmMain exists, so the fixture needs a virtual prepareHome() hook. It runs after the directory change and before the window is built, and here it only writes the INI. A test-specific SetUp that runs after the base one would be too late, because the window reads its settings when it is constructed. An ASSERT inside prepareHome only returns from that hook, so the shared SetUp should probably check HasFatalFailure before it builds the window.

The scan and general suites kept a FakeCamera pointer and set its status to 0 in TearDown so the window closes at once. The fixture has to keep doing that. The scan suite's member name changes from window to w. LanguageWalk chains to the base SetUp and TearDown. measureWithCli used a bare QProcess and never checked whether waitForFinished timed out. I am switching it to test::runQualiprofCli and reading .out. The existing washboard test, which compares the WBE label with the command line's output under the one-decimal mil setting, will check that prepareHome runs before the window starts.